Forms can't show a progress bar yet, and the Windows build has no way to display one. A control designed as a progress bar should appear on Windows as a native progress bar. A program should be able to read its Value and set it anywhere from 0 to 100. A value outside that range, or one that isn't a number, should be refused and not applied. A progress bar has no caption, so it must not be handled as though it did. This matters so long-running work can report how far along it is.

Win32Control treats every control kind through a few small checks. HasText is true only for a text box. HasCaption is true for everything except a text box and a picture box. The Value property is wired only for a check box, which reads and writes the check state with BM_GETCHECK and BM_SETCHECK. With a new progress bar kind in the shared control enum, HasCaption would report a caption for it today. That would send caption reads and writes to a window whose text means nothing to the user. Value would also probably fall through to whatever unsupported-property handling comes later.

I'll exclude the progress bar from HasCaption. I'll also add a progress-bar branch for Value next to the check-box one. Get reads the position with PBM_GETPOS and returns it as a double. Set accepts only a double in the closed range 0 to 100 and returns false for anything else, then casts the number to WPARAM for PBM_SETPOS. Those messages come from commctrl.h, so that header has to be included. I'm using the common-control messages directly rather than keeping a shadow copy of the value, so the window stays the single source of truth, like the check box. Fractional values are truncated by the cast. I won't fire on_value_changed_, because a progress bar is set by the program and not by the user.

Elsewhere, window construction has to create the progress-bar window class and probably initialise common controls. That code is moving out of the main window, so it still needs a look. A test should pin down that 0 and 100 are accepted and round-trip through Get. It should also show that -1, 101 and a non-number return false and leave the position unchanged, and that Caption is not offered for this kind.